The test and UI sources are not laid out in a consistent formatting style. Include order, line wrapping and continuation alignment differ from file to file. I want every file reformatted to one house style so formatter runs stay quiet and reviews show only real edits, with no change in behaviour.

Here the ToText test for huge magnitudes wraps its expected string: the call sits on the first line and the concatenated literal pieces are broken onto their own lines, aligned just after the opening parenthesis of EXPECT_EQ. A formatter following the project's style probably keeps the first literal on the same line as the call and aligns the remaining pieces under it. The other files need the same pass, probably run by the formatter: includes sorted alphabetically, argument lists rewrapped to the column limit, a lambda's capture and opening brace pulled up onto the singleShot line, and number columns aligned.

This is whitespace only. The concatenated literal must still read "  3.000E+38\r\n      2.500\r\n-999999.999" exactly, with the padding inside the quotes untouched. The neighbouring expectations need no change, and no new test is called for. The existing suite passing unchanged is the check.